The installer initialises COM and the common controls at startup, even on silent runs that may never touch them. COM should be set up only when something needs it: the wizard, shell execution, shell file operations, shortcuts, or loaded libraries. Silent installs should not pay for it up front.

Right now runInstaller calls CoInitialize and InitCommonControls unconditionally, and every exit path calls CoUninitialize. For a silent run I want to enter the apartment lazily, at each place that first needs COM. In this file that means the ShellExecuteW wrapper, because the shell may hand the file to a COM-based handler. It also means the SHFileOperationW wrapper, because undoable deletions go through the recycle bin. Each gets an enterComApartment() call just before the shell call. An interactive run still enters once after initInstaller.

The alternative would be raw CoInitialize calls at each site. That would unbalance the single CoUninitialize at exit, so the helper has to be idempotent and has to track whether it entered. The exit paths then call leaveComApartment, which must do nothing when the apartment was never entered. A test should check that repeated entries followed by one leave stay balanced. It should also check that a silent run which never uses the shell never initialises COM. Common controls move to loadPlugin separately.